The test gallery server always binds to a random free port on 127.0.0.1. That makes it hard to use from tools or manual sessions that expect a known address. When binding fails, the error says nothing about why.

The request callback also has to be set before the first request arrives. Setting or replacing it while the server is handling traffic is a data race.

I want to be able to ask for a specific port, with a free port still being the default. I want bind failures to give the port and the system's reason. And the callback should be changeable at any time.

Right now the GallerySite constructor fills a sockaddr_in with loopback and leaves sin_port at zero, so the kernel always picks the port; port_ is then read back through getsockname. I'll add a uint16_t port parameter that defaults to 0 in the header and set sin_port from it with htons. Existing callers, including the single-model constructor that delegates with two arguments, keep getting a free port. Asking for a fixed port can now fail with EADDRINUSE. So the runtime_error should name the port and append strerror(errno), which needs cstring. The same message also covers listen, getsockname and pipe2 failures. In each case errno comes from whichever call failed, so the message stays accurate.

The callback problem is that OnRequest writes callback_ inline without a lock. Log, meanwhile, reads and invokes callback_ on server threads. I'll move OnRequest out of the header and have it assign under mutex_. Log will copy callback_ into a local while it already holds the lock to push the request, then call the copy after releasing it. I'm not calling the callback under the lock on purpose. It runs on a server thread and may itself call Requests or WaitForRequests, which probably take mutex_, so holding the lock would risk deadlock. The copy also keeps the function alive if someone replaces it mid-call. The header comment saying "set it before the first request" goes away.

In the stalled-answer test, the client thread starts before Requests().size() is evaluated inside the WaitForRequests argument. The count can therefore already include the new request, so the wait targets one too many and times out. I'll capture the size before starting the thread. I'll also use EXPECT rather than ASSERT so that Stop and join still run on failure. A test could also check that a fixed port is honored and that a busy port gives a descriptive error.